Scanning a dense log file uses far more memory than it should, and the occurrence spill is wasteful. A prepared scan holds every match of every extractor until the engine takes it in, and a dense file can give a hundred thousand matches or more, each costing more than it needs. Separately, when the buffered occurrences pass their budget, every indicator's list is written out at once, tiny ones included. That produces many small blocks in the spill file. Large, dense files should scan with a smaller footprint, and every occurrence should still be read back complete and in order.

Today `find_matches` pushes one `PreparedScan::Match` per extractor hit, holding a `uint8_t` extractor index and two `std::string_view`s for the value and its context. On a 64-bit build that is probably around forty bytes with padding, and a dense file has a hundred thousand or more of them waiting for the engine. Both views point into `prepared.text`, so I can store offsets instead: the context's offset in the text as a `uint64_t`, its size as `uint32_t`, and the value's offset and size within the context as `uint32_t`. In `scan_prepared` I rebuild the views with `substr` just before calling `sink`, so the sink's arguments stay the same.

There are two edge cases. An empty value's data pointer may not lie inside its context, so for an empty value I record an offset of 0, placing it at the start of the context. A context longer than `UINT32_MAX` cannot be recorded, so I throw a `runtime_error` rather than truncate silently. A non-empty value lies inside its context, so its offset and size both fit once the context does.

For the spill, `take_in` currently flushes every `sources` list whenever `spill.over_budget()` is true, so each time a list with only a few records writes its own block. I will move this into a helper, `write_out_occurrences`. It first flushes only the lists whose buffered bytes exceed the average over the non-empty lists, which keeps blocks large and few. If `spill.buffered` is still above `BUDGET / 2` after that, it flushes everything. This relies on `spill.buffered` dropping as lists flush, and I still need to check that. When all buffers are equal, none is above the average, so the fallback does all the work. When every list is empty, the average is 0, which is harmless. `SourceList` needs a `buffered()` accessor that returns the byte size of its unwritten buffer.

The test should write several megabytes of synthetic log lines. Addresses should come from a pool so that some lists grow large and others stay small. The budget then gets crossed many times, and the two-stage flush runs repeatedly. The test should require more than 200000 expected occurrences and check that the recorded occurrences match the expected ones exactly, in order, after reading back from the spill file.